When frames are written as an image sequence faster than the disk can keep up, the destination needs a clear limit on how many frame writes may be pending at once. Up to eight frames should be handed off without the caller waiting on the disk. The ninth should block until one of those eight writes has finished, rather than piling more encoded images into memory. This keeps capture and export smooth on a fast disk and keeps memory bounded on a slow one. The limit needs a test so a later change can't quietly drop it.

ImageSequencePixelBufferDestination takes frames through eatSampleBuffer and turns each one into a file through the registered image encoder. I am settling on this rule: up to eight writes may be outstanding, and the next call to eatSampleBuffer blocks until a slot frees up. Eight lets a burst of frames overlap with disk I/O. The cap stops a slow disk from turning into unbounded memory growth. The bound itself lives in the destination's implementation. This file only has to pin the observable behaviour down.

To see the behaviour I need a disk I control. images::ImageDestination::registerWriter lets me swap in the PNG encoder. So I'll register a writer whose finish() blocks on a condition variable until a released flag is set, then bumps a completed counter and returns a few dummy bytes. addImage just succeeds, and supportsMultipleImages returns false, since each frame is its own file. With that writer in place, all eight writes hang until I let them go, and I can read how many had finished at any moment.

The test drives nine gradient frames from a feeder thread and counts them in an atomic. Right after the ninth eatSampleBuffer returns, it records disk.completed under the mutex. The main thread waits for the count to reach eight, then releases the disk. It joins the feeder and calls finishWithCompletionHandler so the pending writes drain. The check is that all nine calls came back and that at least one write had completed by the time the ninth returned. If there were no cap, the ninth would come back while completed was still zero. The wait is bounded by a 30-second deadline so a bug cannot hang the suite. One weakness: an implementation that writes fully in series would also pass, just slowly, because the release comes at the deadline anyway. I accept that. The point of the test is the upper bound, and a hang is the worse failure.

Registering a writer replaces the PNG encoder for the whole process. That must not leak into the other tests, so the body runs inside EXPECT_EXIT. I group it with the existing death tests under ImageSequencePixelBufferDestinationDeathTest. The body spawns threads, so I set the death test style to "threadsafe". The child leaves through std::_Exit with a code: 10 if prepareWithInfo fails, 0 on success, 1 otherwise. That way no destructors or gtest teardown run in the child, and the disk state, which is referenced from the writer lambda, can't be torn down while a write might still touch it. The expected exit code is zero and there is no message to match.

In this file I still need includes for ImageDestination.h and for atomic, chrono, condition_variable, mutex and thread. The test reuses the existing writer helper and writertest::sampleAt and gradientFrame, plus testsupport::TempDir for the output folder. I should check that registerWriter accepts a factory lambda that returns a unique_ptr to an ImageWriter, as I'm assuming. I should also check that the destination really calls finish() off the feeder thread. Otherwise the first frame would block the feeder outright, and the test would only pass once the deadline fires.